The note shown when only part of a large file is displayed mixes two unit systems, for example "Showing the first 8 MiB of 2.3 GB". The two sizes should use the same binary units so readers can compare them at a glance.

Today ReadableSize works like this:
- Anything under 1000 becomes "N bytes".
- An exact multiple of a mebibyte becomes "N MiB".
- Everything else is divided by 1000 into KB, MB, GB or TB with one decimal.

So the shown part, which is kShownBytes and probably exactly 8 MiB, comes out binary. The file size beside it comes out decimal. I could switch both sides to decimal instead, but then the round 8 MiB would read as an odd 8.4 MB. Binary units everywhere are the cleaner choice.

The plan is to keep "bytes" below 1024 and step through KiB, MiB, GiB and TiB in multiples of 1024, stopping at TiB. An exact multiple prints as a whole number; any other size gets one decimal. The old kMebibyte and kThousand constants then have no use.

The test data should pin these cases:
- 1023 stays "1023 bytes", which fixes the new boundary.
- 2048 and 1536 give "2 KiB" and "1.5 KiB", covering both the whole and the fractional form.
- 255300000 rounds to "243.5 MiB" and 2260000000 to "2.1 GiB".

The window test that expects "of 3.0 GB" for its huge file has to change to "2.8 GiB".